Repainting a hand of cards is slower than it should be. Each time the hand changes, every card's picture gets its corners re-rounded from scratch, even though the pictures and the corner radius rarely change. Repaints should reuse work already done for the same picture at the same radius, so the table stays responsive while a game is played. Memory use must stay bounded.

Right now ZuPaintCard calls Rounded(*picture, radius) on every paint. Rounded builds a fresh shaped QImage by clipping the picture to a rounded path. A hand is repainted on every change, but its pictures stay the same, so almost all of that work is repeated. The card painter should keep each rounded result and return it for later paints of the same picture and radius. The table felt is getting similar treatment elsewhere: its cloth is drawn once per table size.

I'll key the store on the picture's cacheKey() together with the radius. The radius is a qreal, so I turn it into an integer with qRound(radius * 16). That keeps fractional radii distinct without comparing floats for equality. ZuPaintCard may run from more than one thread, so a QMutex guards the store. Returning a reference into the QHash is fine because drawImage uses the image right away. However, a later insert or clear could leave that reference dangling once the lock is released, so I should check that no two threads rely on it at once.

For the bound I won't track recency. The store is simply emptied once it holds more than 512 entries, which is enough for a few decks at a few scales. One edge case: a picture that is edited changes its cacheKey, so a stale copy is never served.

A test should pin three things:
- Painting the same card twice gives identical pixels.
- A different radius gives a different shape.
- A picture that changes is re-rounded.